The preferences page currently gets tested only with one host call failing at a time, or one heap request failing at a time. It has never been tested against real memory exhaustion, where every allocation after some point fails. That situation needs to be covered. Under it, the preview has to stay usable and show either the evaluated text or a "Cannot evaluate the text" message. Opening, typing into, refreshing, unfocusing and redrawing the page must not leak, crash or leave the window registered. Typing alone must still store nothing.

The allocation seam lets a test fail exactly one heap request, the nth from now, and `heap_request_failure_pending` reports whether that request is still ahead. One failure is not the same as running out of memory. The real danger sits in the recovery path. When `refresh_preview` catches a `std::exception`, it builds a `std::wstring` by concatenating "Cannot evaluate the text: " with the converted reason. With memory gone, that concatenation throws from inside the catch handler of a noexcept function, and the process terminates. A single-shot failure never exposes this, because the handler's own allocations succeed.

So I need a persistent failure mode. I'll add `fail_heap_requests_from(nth)`: once the countdown reaches its nth request, every request fails until `fail_heap_request(0)`. With persistence on, the counter stays at 1, so "pending" can no longer mean "counter nonzero". A `failure_met` flag tracks whether the failure has been reached. Both setters reset it, and the pending check honours it. The fix in the dialog moves the message building into a noexcept helper that tries the detailed text and falls back to the fixed literal, which needs no allocation of its own. I prefer this to pre-allocating a buffer because the fixed text already exists in the catch-all branch.

There are two tests. The preview test sets the script, then for nth from 1 below 60 clears the preview, starts persistent failure and refreshes. It accepts either "A - T" or a message starting with "Cannot evaluate the text", expects no audit findings, and checks that a final unhindered refresh restores "A - T". The page test loops nth below 400. Each pass creates the page, and if creation succeeds it types, refreshes, sends EN_KILLFOCUS and redraws. It then lifts the failure, destroys the window and pumps messages. It checks that `preferences_window` is null and that the audit is clean, and it stops once the failure point was never reached. It then asserts that more than 5 iterations ran, proving the page really allocates, and that the stored script still equals the default.